The base64 source in tavlo::report does not follow the project's formatting conventions. It has no space before an empty brace initializer, and its closing-namespace comments use two spaces. That creates noise whenever the formatter runs. The file should match the house style and its behavior should stay exactly the same.

The file defines the base64 alphabet and a constexpr make_decoding that builds a 256-entry table with every entry set to -1 and the 64 alphabet positions filled in. It also provides base64_encode and base64_decode inside tavlo::report. Functionally it is fine. The issue is style: the table is written as `table{}` and the namespace closers carry two spaces before `//`. The project's formatter probably expects a space before braced initializers and a single space before trailing comments. Running it on this file therefore produces churn unrelated to any real edit.

I am only touching whitespace: the brace initializer in make_decoding and the two namespace-closing comments. Renaming or restructuring anything would defeat the point of a pure formatting pass. Nothing semantic moves, so the existing encode and decode tests should pass unchanged. The useful check is that the formatter reports this file as clean afterward. Other files may need the same treatment, and that still needs a look.